The per-sample phase advance and the per-group warp do more work than most samples need. Nearly every step, all four lanes of a group stay inside the cycle, yet the advance still runs the full wrap and then looks for closed cycles. The warp also blends results even when every lane has sync set, and its loop body is long and hard to read. I want the common case, where no lane wraps, to be cheap, and the warp split into readable pieces. Every phase, cycle count and warped value must stay exactly as it is now.

Today wrapPhase builds an "inside [0, 1)" mask. It returns p unchanged when every lane is inside. Otherwise it subtracts the floor and zeroes any lane whose wrapped value still falls outside [0, 1), which covers NaN and other non-finite input. The advance loop calls it on every iteration and then walks the lanes of `V::geD (next, one)` to handle closed cycles. When every lane of next is inside, that ge mask is empty, so the walk does nothing. The code still pays for the wrap call and the mask before it finds that out.

I'll split wrapPhase into two parts: a function that only computes the inside mask, and a function that wraps the lanes outside it given that mask. wrapPhase keeps its meaning by composing the two. In the advance loop I compute the inside mask myself. If it covers all lanes, I store next and `continue`. Otherwise I store the outside-wrap result and fall through to the closed-cycle walk as before. I could just call wrapPhase and then test the inside mask, but that computes the inside comparison twice, once inside wrapPhase and once to decide whether to skip. Sharing the mask avoids that. One thing I still need to check is whether anything after the closed-cycle walk in the same iteration must run for all-inside groups, because `continue` skips it. The cycleSum and counts updates happen before the branch, so those are fine.

The edge cases show that the fast path can't change any result. A lane exactly at 1.0 is not inside, so it takes the slow path, wraps to 0 and is counted as closed. Negative phases and NaN also fail the inside test, so they take the slow path and are wrapped or zeroed exactly as before. Any lane that would have been counted as closed has next ≥ 1 and is therefore not inside, so skipping the walk when every lane is inside never loses a cycle.

For warp, the outer loop becomes a call per group of kGroup lanes. Each group loads phase, asymmetry and sync, then applies two helpers. The asymmetry helper moves the body unchanged: m is 0.49·asymmetry + 0.5, each lane divides once on its side of m, and the result is selected only where asymmetry is nonzero. The sync helper computes wrapSyncPhase of sync·p. It now takes the maskF result that the caller already needs for the `!= 0` test. When that mask equals V::kAllLanes, it returns the warped value directly, because selecting with an all-true mask would give the same thing. I'll also stop hoisting the zero, one and half constants in favour of setD/setF at the point of use. I expect the compiler to fold those, but that is probably worth a glance in the generated code, since the hot loop was the whole reason for this change.

The advance fast path compares against kAllLanes, while the sync helper uses V::kAllLanes. I should confirm that both mean the same lane count for their widths, since maskD and maskF cover different element types.

Tests should pin down exact equality of outputs against current behaviour in these cases: a group fully inside the cycle; a group with one lane crossing 1.0 and one landing exactly on it; a negative increment; a NaN phase, which should become 0 and count nothing; and cycle counts and cycleSum over a long run. For warp, I want cases with every lane having sync ≠ 1, some lanes having it, and none; likewise for asymmetry zero versus nonzero; and a count that spans several groups.